Each time a note is committed, and for every note during the start-up index rebuild, the code walks every hashtag and mention folder to clear out stale links. With many tags this is slow, and most of those folders never held a link to the note. Only the folders that can hold the note's links, plus its new tags, should be visited. The resulting link trees, spelling files and storage events must stay exactly as they are now. That includes tags differing only in case, non-ASCII tags, and two notes with the same key in different storages.

Today `writeTagLinkAndIndexFiles` returns early for a null key. Otherwise it calls `writeTagLinkFiles`, which works out the hashtags and mentions and hands each list to `writeTag`. For the inbox it uses all tags; for the archive only the strong, all-capital ones. It then writes the search row. From the intended behaviour, `writeTag` with only a list has to look in every tag folder of its kind to find and remove links the note no longer has. That full scan is the cost, and it happens once per commit and once per note in the rebuild.

The cheap source of "where could this note's links be" is the search row already in the database. It records the note's hashtags and mentions. For an archived note that is a superset of the strong tags actually linked. So before writing new links I can read the row by its search key and use those tags, together with the new ones, as the only folders to visit. Reading the row needs a small query in the search-row code. It matches on the key and then compares the stored key exactly, because a full-text match can return near hits. If there is no row, I cannot bound where old links sit, so I keep the full visit by passing nothing. I'm also not certain the row's spelling always matches the folder names on disk. `writeTag` probably has to resolve that, and I need to check it.

The rebuild has no trustworthy rows, so it needs a different source. I'll scan the tag folders once, lazily, and build a map from storage name and key to the folders holding a link. Each note takes its entry out of that map. A full pass also tidies folders that are empty or unreadable, so I collect those separately and hand them all to the first note. This keeps the tree identical. A missing storage subfolder, which shows up as ENOENT, is not untidy; other listing errors are.

Reading the row at commit time needs the services object. `services()` currently does a `dynamic_cast` of `relay()`. I'd rather have Core install itself explicitly through a setter, kept in an atomic, because this is probably read from worker queues. Core then has to call the setter when it starts, and clear it when it goes away, which still needs a look. The header comment should change from "null before the shared Core exists" to "null until Core installs itself".

A test should run each scenario twice: once through the targeted path and once forcing every folder. It then compares the link trees, meaning paths, sizes, modification dates and `.meta` text, along with the events after each step. The tag pool should include case variants, strong and weak spellings, non-ASCII names and names on either side of the case boundary. Two notes should share a key across inbox and archive, and the rebuild should be covered as well as commits.